When a shuffled study file gives no seed, every participant currently gets the same trial order, because the run always shuffles with a fixed default. Each session without a seed should get its own order, and that order should still be reproducible later from the seed recorded with the session's rows.

Today the TStudyRun constructor hands FStudy.Seed straight to StudyPlan::Plan. Now that Seed is optional, the obvious form is Seed.value_or(0). That means a shuffled study without a seed always shuffles with 0, and every participant sees one identical "random" order. That defeats the point of shuffling across participants.

My fix is to fill the seed in before planning. When Order is Shuffled and no Seed is set, I draw 64 bits from std::random_device, as two 32-bit draws combined. I write that value back into FStudy rather than into a local, so Study().Seed carries it. I expect the row output reads the seed from there, but I still need to check that. A fixed-order study with no seed keeps passing 0, which is harmless. An explicit seed, including 0, is left alone. The test should run two sessions from the same unseeded file and check that the seeds are present and differ. It should then rebuild the plan from the first run's seed and confirm the run walks the same starts and finishes.